The calendar view has two keyboard and layout problems. When the list of currently protected species is long enough to need a scroll bar, its heading "Okres ochronny mają aktualnie:" gets cut off. The period column also takes more room than its dates need. Keyboard users cannot reach parts of the view. The month arrows never take focus, Tab does not move through the view in reading order, and the tip text keeps the Tab key instead of passing focus on. The tips link should work from the keyboard, and Tab should follow the screen from top left to bottom right.

Today the species list sits at 512,332 and is 249 pixels wide. Its first column stretches and the "Termin:" column is fixed at 90 pixels. The existing test pins that 90 and checks that the first column fills the rest of the viewport. With only a few rows this works. Once enough species are protected in the month, though, a vertical scroll bar takes its share of the viewport. The stretched first column then shrinks below the width of its heading text. The month buttons are made with Qt::NoFocus, so Tab skips them completely. The focus chain otherwise follows creation order, which is not how the view reads.

The clipping comes from two fixed numbers: the list width and the 90-pixel period column. I could let the period column size to its contents. But that depends on which rows happen to be loaded, and the heading has to fit whatever the data is. Instead I size "Termin:" from the font metrics of a date range like "00-00 - 00-00" plus a small margin, capped at 90. I also give the list 12 more pixels. The space comes from the left: Memo1 narrows to 488, and the month label and arrows move left by the same amount. For the month buttons and the navigator buttons I use Qt::TabFocus rather than StrongFocus. A mouse click still leaves the grid's focus and current cell alone, but Tab can reach them.

For the order I want a single chain through the view: the previous and next month arrows, the checkbox, the diary grid, on through the combo box, then the tips link, the tip text and the species list. Label6 needs a focus policy so it can be tabbed to, and Space on it should act like a click. Memo1 is read-only but still a text edit, so it needs Tab to change focus rather than be swallowed. The day dialog gets the same treatment. Its notes field should hand Tab to the navigator's visible buttons, then the photo link and "Zamknij". A small helper that chains a list of widgets keeps both forms readable.

In the calendar tests, the old check that the second column is exactly 90 no longer holds. I replace it with "both sections together equal the viewport width", which is what the layout actually promises. I also tighten the weight-column check to a more realistic value, "12,75", with two digits before the separator. It should still fit with the same 6-pixel margin.

One new test inserts a dozen extra short-season species plus Szczupak, so January lists enough rows to force the scroll bar. It waits until the scroll bar is visible. Then it asserts that the first section is at least the heading's advance plus 8, and the second at least "01-01 - 04-30" plus 8. That pins the bug itself rather than particular pixel values.

The other new test presses Tab twenty times from the calendar. The grid consumes Tab while crossing its cells, so the test collapses consecutive repeats of the same focus widget. It checks that the first four stops are SpeedButton2, SpeedButton1, CheckBox1 and DBGrid1. It also checks that Label6 comes after ComboBox2 and is followed by Memo1 and then ListView1. With two tips seeded, it confirms that Space on the link changes the tip text, and that Tab from Memo1 lands on ListView1.